When the first bridge tried cannot start or never says hello (no 64-bit Wine, a 32-bit Windows, a machine that runs no 32-bit programs) and the other bitness then succeeds, the error log's start note lists only bridges that started but could not create JV-Link. The bridge that never started goes unmentioned. The note should name it and its reason, on one line.

In `BridgeJVLink::Start`, a bridge that started and said hello but failed to create the component is appended to `passedOver` as its bitness plus `hello_.message`. A bridge with no hello (`hello_.bits` zero) only sets `first` if empty and moves on to the next untried one, so its failure never reaches `passedOver`. The reason for that failure sits in `why`, which may be several lines. I will append the `launch.bits` prefix in the same "NNビット：" form, followed by `why` with each newline replaced by a space, so the log line stays single-line. When `launch.bits` is 0 there is no bitness to name, so the prefix is left out.

The "、" separator now has to go in before either branch, not only the hello one, so two failed starts, or a failed start followed by a failed creation, are still separated. `std::replace` needs `<algorithm>`. That header is probably already included for `std::find`, but I should check.

A client test should start 64 first with it failing, then 32 succeeding. It should check that `StartNote()` begins with the 32-bit success line, whose first entry is the 64-bit "ブリッジが起動しませんでした。" one, and contains no newline.